Several parts of `apply`'s report cannot be trusted as they stand.

- **Plan columns.** A plan column named like a report column, such as `outcome`, `line` or `detail`, can be confused with the report's own.
- **Dry runs.** With `--format csv`, `json` or `jsonl`, a dry run writes its datagram listing above the document, so standard output does not parse.
- **Rows named by IP.** These cannot say clearly that nobody, or several modules, answered there. A module with an all-zero MAC address should still be handled.
- **Re-runs.** A plan that already succeeded reports "found only by its new values" and exits 1.
- **Ctrl+C held down.** Repeated interrupts should leave one exit status that agrees with the report and the journal.

Today the report copies a plan's extra columns under their bare names, next to the report's own. That works for a column like `location`, but a plan with its own `outcome`, `line` or `detail` gives two columns with the same name. In JSON, one key would overwrite the other, and the plan's "changed" could hide a module's "not taken". I want the plan's columns kept apart under a `plan.` prefix in the CSV header. In JSON they become a nested `plan` object, and in the table they sit under their bare names after the report's columns. The existing CSV test's header then becomes `plan.location`.

A dry run with `--format csv` currently prints the "Would send" heading and the datagram lines first, then the CSV report. A script reading standard output gets a mix it cannot parse. The fix is to put each row's datagrams into the document in the machine formats:
- JSON: a `datagrams` array of objects with the datagram's kind, its interfaces and its bytes.
- CSV: one `datagrams` column, entries joined by "; ".

A note on stderr gives the datagram count. The table format keeps its listing above the report, so the old dry-run test moves to the default format and expects the aligned table. The new tests cover json, jsonl and csv. For jsonl they check that there is one line per row and that the lines re-parse as the same array. They also check that no command reached the modules.

Rows named only by IP need a row model where the MAC is optional. `RowName` should fall back to the IP for the detail text. There are two failure cases. When nobody answers at that IP, the reason names the address. When several modules answer, the report says the IP does not name one and asks for the mac, and stderr lists the MACs that answered. A module that answers with 00-00-00-00-00-00, as one fresh from the factory may, must still be matched and changed. I probably need to check that "all-zero MAC" isn't being used as a "no MAC" marker anywhere. The test should also check that the journal's end line matches the stderr summary whenever commands went out.

For a plan run twice, the scan alone can't tell a row that is already done from one that merely looks like it. After a MAC change, the old MAC no longer answers, so the row falls to "found only by its new values". The journal beside the plan already records "verified" lines. Reading them back turns such rows into "already right (carried out on <time>)", and JSON gains a `carried_out` field.

Reading the journal has edge cases:
- A torn last line, malformed MACs and non-text bytes are all ignored, while CRLF line endings still read.
- The file is read only up to a size cap.
- A journal that cannot be read gives a warning and the rows are judged from the scan alone.

Without the journal, the old "found only by its new values" result and exit 1 should remain. That is the test's control case, along with checking that no further commands are sent.

Finally, Ctrl+C held down. The first SIGINT should stop the run with exit 5. Any later signal, however late, probably must not change that status or the report. The test kills in a loop until `waitid` with WNOWAIT sees the process gone. It then checks three things: the CSV shows the stubborn module as "not verified", the exit code is 5, and the journal ends with the interrupted summary. Using `waitid` needs `sys/wait.h`.